Three spots in the lone-word reread code are wrapped differently from what the project's formatter produces. The line-height test in IsLoneWordUnder is split where it would fit on one line. The first two clamped fields of the word box in ReadTail share a line, while the other two each get their own. The `right` bound in SetSideBySide breaks inside the call instead of after the `=`. I want these reflowed to match the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

The code already does what it should. IsLoneWordUnder checks that a single word sits under a line of two or more words, inside its height and horizontal span. ReadTail maps each word box from the line read back onto the page, clamped to the word's rectangle. SetSideBySide builds the crop around the lone word. The only problem is line wrapping. The formatter seems to use a column limit of about 100 or a bit more, and these three spots don't follow its choices. That means running the formatter would rewrite them, and that churn would get mixed into whatever edit comes next.

I'll let the formatter's layout decide each case and not hand-tune any of them. Merging the last two conditions of the return expression fits within the limit. In the box initializer, each clamped coordinate goes on its own line so the four read alike. For `right`, the break moves after the `=` so the whole std::min call stays on one line. Every change is whitespace only: no operator, operand or order changes. That matters most in the box, where the order left, top, right, bottom is what later code depends on, so I'll compare token by token.

Nothing else has to change. The existing tests of lone-word detection and reread placement should pass untouched, because there is no new behaviour to test. The useful check is that running the formatter over the file afterwards leaves it unchanged.